The update reads monthly result pages from a results site, but the Internet options page gives no way to say which site that is. Users, and tests pointing the program at a local server, need to set the site's scheme and host there. The value should be stored with the other settings.

The options page builds a form layout with the proxy host and port rows, then adds a hidden, disabled URLEdit that only exists so its value survives in the settings. Nothing on the page says where the monthly pages come from. The settings object already keeps proxy values and is getting a resultsSite accessor pair. The settings row table is also getting a text row named "ResultsSiteEdit". So the page needs a visible line edit whose object name matches that row name, probably because the saving and loading go by object name.

I could reuse URLEdit, but it is documented as hidden with no other use, so I'd rather add a separate visible row below the proxy port in the same form. I'll give it a tooltip that says it takes scheme and host. The header needs the new member. The command-line --site option falls back to the stored "ResultsSiteEdit" value, and the stored row order list probably needs the name too. A test should set this field and check that a window update fetches from that site.